When an exchange fails on the communication thread, the "THREAD"/"ERROR" message box is opened directly from that worker thread. User-interface work must happen only on the user-interface thread. The box should still appear, with the same text and icon, but opened on the UI thread.

Today Comm::RunPass catches any exception from an exchange, logs it, and then calls Op().Message("THREAD", "ERROR", BoxIcon::Error) right there. RunPass runs on the communication thread, so the operator, and through it a dialog, is driven from a non-UI thread. I want Comm to stop knowing about the operator. It gets an error-report callback, settable with SetErrorReport and passed in through CommAttach, and calls it only if it is set. DeviceCore then hands in the real reporter. That reporter belongs next to Message in the operator code, as ReportThreadError. It checks QThread::currentThread against the application's thread and, when they differ, queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection. When the call is already on the UI thread, or when there is no QCoreApplication at all, it shows the box at once, so direct callers and bare tests keep working.

For tests, the existing pass-failure test now sets the reporter explicitly. A new test runs RunPass on a std::thread, joins it, and checks that no box exists yet. It then calls QCoreApplication::sendPostedEvents and expects exactly one box with text "THREAD", caption "ERROR" and the error icon.